The single-key and combo-key windows each build the same hint label and key display by hand, and all three key windows repeat the same "install the keyboard hook, drop it if it failed" block. The key windows should share this setup so they stay consistent and are easier to maintain.

Right now `makeKeyDisplay` returns a `QWidget *`, even though it always builds a `QLineEdit`. Every caller therefore casts the result back with `static_cast`. `KestSingleKeyWindow` and `KestComboKeyWindow` copy the same steps: a grey, centred `hintLabel`, the display, and stretches around them in `contentLayout()`. Only the hint text differs. They, along with `KestFireKeyWindow`, also repeat the same sequence: make a `KeyboardHook`, check `isInstalled()`, and reset it if that check fails.

I'll change `makeKeyDisplay` to return `QLineEdit *`, which removes the casts. That needs a `QLineEdit` forward declaration in the header. I'll add a protected `addKeyCapture(hint)` that lays out the label and display and returns the display. The fire-key window keeps calling `makeKeyDisplay` directly, because its layout is different. I'll also add a static `KeyboardHook::install` that returns null when the hook can't be installed. A test should check that both windows still create the `hintLabel` and `keyDisplay` objects, and that without an application object the hook ends up null.